When a run builds its scene from a structure and also superposes a second structure onto it, the target structure is read and parsed twice: once to build the scene and again for the superposition. That costs time on large files. It also means the two steps could disagree if the file changes between reads or if reading behaves differently the second time. The structure should be read once per run and the same one used for both the scene and the superposition. Reported results and the "read structure" timing step should stay as they are.

Today `BuildDocument` reads the target itself. It takes `DefaultMolecule()` when `o.input` is empty, or else calls `ReadStructureFile(o.input, o.model)`, and then records the "read structure" lap. `Superpose` repeats exactly the same expression to get its `target` before reading the mobile structure from `o.superpose`. So any run that builds its scene from a structure and has `o.superpose` set parses the input twice, and the second parse is not counted in any lap of its own; it falls inside "superpose". The cause is simply that each function fetches the molecule for itself instead of receiving it.

I will move the read up into `Run`. A `Molecule` variable sits next to `doc` and `axes`, and it is filled in the branch that builds the scene, with the "read structure" lap kept right after it. Then it is passed by const reference to both `BuildDocument` and `Superpose`. An alternative is to return the molecule from `BuildDocument` as a second output, much like `axes`. But reading is not really part of building a document, and hoisting it keeps the lap order the same while letting both consumers share one object. `ReadStructureFile` for the mobile structure stays inside `Superpose`.

One edge case needs a look. When `o.read` is set, the scene comes from a saved document, so the molecule is never filled and stays default-constructed. Before, `Superpose` would still read `o.input` or the default molecule in that case. I need to check whether superposing together with `o.read` is a supported combination and handle it deliberately. Tests should pin down several things. Superposition RMSD and report fields must be unchanged for a file input and for the embedded molecule. The input must be parsed only once. The timing laps must keep their names and order.